Concurrent saving steps on one counter key inside a single process can contend for SQLite's write lock on separate sessions. That can hit lock waits or busy errors instead of simply taking turns. Threads of one process should queue for one writing session, and the comment describing the counter's guarantee should say so.

Today, on SQLite, a saving step run in a transaction of its own (the no-transaction setting off) opens a session with Connection::Open and begins a write transaction. The header comment says the database's write lock is taken at the start, one writer at a time, so this costs nothing more. It does not say how threads of one process share that lock. If each thread takes a different pooled session, they contend through SQLite itself. They probably fall back on busy waiting and timeouts rather than an orderly queue.

I am routing those steps through Connection::OpenForWriting. It gives the threads of a process one writers' session, taken in turn with a deadline drawn from the SQLite lock wait. This comment has to record that extra turn and point at OpenForWriting, since it is part of why one writer at a time costs nothing. PostgreSQL and the setting-on path stay as described. Tests should pin down a few things: only one holder of the turn at a time, every waiter eventually served, a thread asking again while it already holds the turn refused at once, waits that end at their deadline, and the session kept clean between writers.